The header and namespace called "introspection" are misnamed. What they hold is facts about the settings store: keys kept outside the registry, where profiles live, and probing whether a file can be written. Rename them to a name that says so, consistently across every area file, the tools and the tests, so readers find these helpers where they expect them.

Right now each area file (TS, NMEA, GNSS, RTK, current antenna, instrument profile, stake-out) includes Introspection.h and returns introspection::OtherKeyPart built from introspection::OtherKey arrays. The shared implementation declares those per-area functions and defines findKeyOutsideRegistry, profilePlace and probeWrite inside namespace introspection. The name suggests runtime reflection, but these are plain facts about the store. So I'm renaming the header to StoreFacts.h and the namespace to facts, and leaving behaviour alone.

A shim or a namespace alias would keep two names alive, so I'd rather change every user at once. That means the area files, the profile-path helper, the records test, and the command-line files/load commands that call probeWrite. Include lists stay sorted, so StoreFacts.h moves down alphabetically. Nothing here is functional, so the test that matters is that the existing records test still finds every written key through facts::findKeyOutsideRegistry, and that the whole thing builds with no stale Introspection.h includes left.